The pop-up dialogs ignore Enter. In the login notice and the directory-suggestion dialog, pressing Enter should act as OK or Done does. In the database-update dialog, Escape should close it once the run has finished, just as Done does. Keyboard users expect this behaviour from ordinary dialogs.

The pop-up base class, PopupDialog, is a QDialog. Its buttons are PictureButton widgets, not QPushButtons, so QDialog's own default-button handling never fires on Enter. I'll give PopupDialog a way to name a default button. It will hold that button in a QPointer so a deleted button is never touched. A keyPressEvent override will catch Return and Enter and emit the button's clicked(). It does this only while the button is enabled and the press is not an auto-repeat. For any other key, or when no default button is named, it passes the key to QDialog. I emit clicked() rather than calling the slot, so the dialog's own handler runs with its checks, such as frmSuggestDir asking for an empty page. SubmitArticle names imgOk as its default and frmSuggestDir names imgDone. frmUpdateDB needs its own override. Escape calls closeByButton only once imgDone is enabled. While the run is working, Escape does nothing, because only a button should cancel a run.

The tests should pin down four things. Enter with the box ticked answers the login notice and sets LoginNoticeOff. Enter in either box of the suggestion dialog runs Done's validation: first it reports the missing page, then it sends exactly one request. Escape during the update leaves the dialog open and the update carries on. Escape after the update closes the dialog and re-enables both windows.